The code-map unit test file has no tests. The lookups a debugger depends on have no coverage: address to source position, source line to address, symbol and procedure lookup by scope, and address to procedure name. The compile-time checks on intrinsic ("code") calls are also untested. These include argument count, argument type, procedure-versus-function use, and the largest allowed code number. A regression in any of them could go unnoticed. I want tests that fix the current expected behaviour, including the exact message texts and numbers, so that later refactoring cannot quietly break the debugger or the diagnostics.

The test file holds only the gtest include and no cases. The compiler already produces a code map: a source array, per-procedure symbol dumps, and address-to-line tables. Its query functions are the ones to exercise: `PCToSourceData`, `LineNumberToPC`, `FilenameToSource`, `GetSymbolByName`, `GetProcedureByName`, `AddressToProcName`, `SymbolDump` and `GetMaxPC`. I will build on the existing `compile` helper from CompileHelpers.h. It already gives me error counts, the message list, and `hasError`/`hasWarning` queries.

For the intrinsic checks, a table of cases against one declaration line is the most compact approach. The declaration covers a two-argument procedure, a one-argument function, a procedure taking a pointer, and an untyped `Any`. Each case pins the error or warning number together with its exact description. That means 75 for too many arguments, 76 for too few, 77 for a type mismatch naming the expected type, found type and position, 78 for a procedure used as a function, 79 for a function used as a procedure, and warning 12 for the pointer mismatch. The misspelling "Intrinic" is the current text, so I assert it as it is. A separate case checks that `code Big = 256` raises error 7. Only descriptions are compared, not positions. Reporting errors and warnings at `CS.OldInfo` would not disturb these cases, and the driver tests cover the position separately.

Include mapping needs a real file on disk. I will use a fixture that creates a per-process temp directory and makes it the current directory for the test, then restores the old directory and removes the temp one. `getpid` probably needs a POSIX header; I still need to check whether one is already pulled in. The include file name is registered as an absolute, normalized path. The test builds the same form before calling `FilenameToSource`. Line numbers are zero-based: line 1 of the include is its second statement, and line 5 of "Main" is `X := 4`. The test checks that the address maps back to the right file and line on both sides of the include. It also pins the fallbacks: a blank line resolves to the next instruction, a line past the end to the last one, and an unknown file to -1.

For scopes, a procedure `P` declares its own `A` that shadows the global one. I expect `SymbolDump` to hold P first and Main second, and P at level 0. Name lookup is case-insensitive. Looking up "a" inside P gives level 1. At Main's `EndPC`, `A` resolves in Main at offset 8. There is one subtle rule: `AddressToProcName` at P's `BeginPC` returns Main, and only from the next address does it return P. `GetProcedureByName` at address -1 must fail.

The Main lookup only works if the main program's user types survive the compile. Today `DoProcedure` trims user types unconditionally at procedure end, which throws away Main's types. I will limit that trim to real procedures, where `SSNOX >= 0`. Nested procedures are still trimmed as before.

Finally, an empty program is an edge case. Compiling "" must succeed, and asking for address 1's source must not crash. I assert that `GetMaxPC` is non-negative rather than any specific value, because I don't want to fix the layout of an empty image in the test.